Integer arguments in demo scripts are converted inconsistently. ScriptInteger truncates fractions towards zero, while some tools convert through their own helper that rounds halves to even. As a result, the same script line can set different values depending on the tool. Every integer command should convert its argument the same way: round to the nearest with halves to even, clamp to 32 bits, and fall back to the default for NaN, text or a missing argument.

Right now ScriptInteger reads the first argument and converts it itself. An int32_t passes through unchanged. A double is first checked for NaN, which returns the default, then clamped at -2^31 and 2^31-1, then cast with static_cast, so 10.7 becomes 10. Meanwhile the text tool and the brightness/contrast tool each keep a private IntegerArgument that calls quill::NumberToInteger, which rounds halves to even. I'd rather not keep two rules, and since NumberToInteger is already the demo player's conversion, ScriptInteger should just delegate to it. Then I can drop the duplicate IntegerArgument helpers and have both tools call quill::ScriptInteger, with <cmath> no longer needed in this file.

There is one gap to close first. NumberToInteger rounds without checking for NaN, and ScriptInteger has to keep returning the default for NaN, so NumberToInteger needs that check. The header comments also have to describe the new rounding. The tests should cover 10.5→10, 11.5→12, -2.5→-2, 10.7→11, clamping of 1e300 and -HUGE_VAL, and the default for NaN, text and an empty variant.